The BC3 mode of tarivox-run can only be exercised by launching the program and capturing its stdout and stderr through files. I want the mode to be callable in-process, with its own output streams, so that tests can check its fragments and refusals directly. The command line should behave as before.

Today main forward-declares ModoBC3 and hands it the raw argc/argv. The mode writes straight to std::cout and std::cerr, and it skips argv[0] by starting its loop at 1. EseguiRiga already takes a vector of arguments plus the out and err streams, so the BC3 mode is the odd one out. A test can reach it only by running tarivox-run as a child process, with stderr going through a file. I could keep that subprocess route for every test, but it is slow and awkward. I'd rather give ModoBC3 the same shape as EseguiRiga: a vector without the program name, plus ostreams. Then main builds the vector once and passes it to both.

This means adding a header in the tarivox namespace and threading err through Errore and UsoBC3. The index loops change to size_t starting at 0, and the check in valore against argc still has to hold. The existing tests then run the mode in-process with string streams. One new test should still start the real program and pin down the exit status 0 with the format on stderr. It should also check that a bad --prezzi gives status 2 with nothing on stdout.